The window-drawing helpers each narrow their row and column from int to the 16-bit arguments that screen::PrtScrn takes, and they do it separately in five places: a lambda in DrawFramed, and inline casts in DrawFilled, DrawShadow and DrawTitle. The casts are noisy, easy to get slightly different, and nothing explains why the narrowing is acceptable. I want a single place where an int-based line write is turned into a PrtScrn call, with a note on why the values fit. What reaches the screen must stay exactly the same.

Today every drawing routine in this anonymous namespace works in int. For each line it writes, it static_casts the row and column to std::int16_t before calling screen::PrtScrn. DrawFramed wraps this in a local lambda `at` that captures column and attribute. DrawFilled, the two writes in DrawShadow and DrawTitle spell the casts out in full. There is no behavioural bug. The problem is duplication: five copies of the same narrowing, and none of them says why it is acceptable.

I'll add one small free function in the namespace, next to LiesOnScreen. It takes the line, row, column and attribute and makes the single PrtScrn call with the casts. Every call site then passes plain ints. I considered promoting the lambda, but it captures `column`, and DrawShadow needs its own columns (placement.sideColumn and placement.bottomColumn) while DrawTitle uses a computed titleColumn. So column has to be an explicit parameter. Changing the draw functions to carry int16_t throughout would spread the narrowing rather than contain it, because the arithmetic (row + height - 1, the rounded title column) naturally happens in int. A comment on the helper will record the assumption: the positions stay next to a window that lies on the screen, so they fit in 16 bits.

The line parameter should be std::string_view, since callers pass std::string values and DrawTitle passes `text`. That means including <string_view>. The header may already come in indirectly, but the file should not rely on that. I need to check that PrtScrn accepts a string_view, or something a string_view converts to implicitly. DrawTitle already passes `text`, which is probably a view, so it very likely does. If PrtScrn took only const std::string&, the helper would have to build a string. The bottom shadow line is a temporary from RepeatChar. Binding a string_view to it is fine here, because the temporary lives until the end of the full expression, which includes the call. Attribute stays std::int16_t and passes straight through.

The edge cases must keep their current behaviour. DrawFramed's one-row rule (height >= 2 ? row + height - 1 : row + 1) stays as it is. So does DrawShadow's bottomRow for height < 1. The loops keep their bounds. Casts that used to sit inline now happen inside the helper, so the values truncate exactly as before, including any out-of-range case, if one exists. The comment describes the intent and does not add a check. I'm not adding a clamp or an assertion, because that would change behaviour.

Tests should pin down that output is identical. Framed, filled, shadowed and titled windows should produce the same characters at the same cells with the same attributes. That includes a one-row framed window, whose bottom edge goes one row below, and the shadow's side and bottom placement. If there is a way to capture PrtScrn calls, comparing the sequence of (text, row, column, attribute) tuples before and after the refactor would be the most direct check.